The attack queries in this header are hard to read and awkward to use. Two different functions share the same name and differ only by an extra output parameter, so it is easy to call the wrong one. Every caller that wants "is this side's king in check" has to spell out the king square and the opposing colour itself. There is also no run-time way to ask whether the side that just moved has left its king attacked. The queries should have distinct, clear names and offer both the compile-time and the run-time forms of the check question.

Today `IsSquareAttacked<A>` comes in two overloads. The one with a `Square& attacker` parameter does a ray scan outward from s: pawns, knights, king, diagonal sliders, then orthogonal sliders. It reports the first attacker it finds, and the evasion generator relies on it to name the checker. The one without that parameter works from the attacker's side and rules out pieces with a table lookup. Their comments even describe one as "the reporting form's answer", so a reader has to track both. I will rename the reporting overload `FindAttacker` and rewrite both comments so each says what it does. Every caller of the three-argument form, the evasion generator at least, has to move to the new name, and I still need to check the whole project for other uses.

The expression "Opponent(Us) attacks KingSquare(Us)" is repeated in places such as `LeavesKingAttacked`, so a small `IsInCheck<Us>` template is worth having. The run-time entry `IsSquareAttackedBy` branches on colour by hand. I would rather build `SideToMoveInCheck` on `WithSideToMove`, which already dispatches the side to move at compile time, and add `SideNotToMoveInCheck` as `IsInCheck<Opponent(us)>`. The second answers whether the mover could take the other king, which position validation probably wants. This needs the lambda's `us` to be usable as a template argument. That holds if `WithSideToMove` passes a constant-typed colour, as the make helpers already assume. `IsSquareAttackedBy` goes away here, and the test helpers keep their own copy.

Tests should check that `FindAttacker` still returns the same first attacker in the stated order. They should also check that both run-time entries match `IsSquareAttacked` on the right king for both sides to move, including a position where only the side not to move is attacked.